Windows that show a balance or in/out chart beside their grid can print only the grid's listing. The chart never reaches paper or the print preview. Users want to print the chart together with the listing: a choice in the print dialog ("打印图表"), shown only where the window has a chart and remembered for next time. When ticked, the chart should come out as an extra page after the listing, with its title. It must appear in the preview and in the printed or PDF output, and be counted in the page total.

Today the report runtime knows only the listing's own pages. `m_pageCount` comes from the counting pass, `PageCount()` returns it directly, and both `Page(number)` and `BuildPage(number, page)` reject anything past it. Each page is produced by a `Pass` limited to that number. A chart page does not fit that model. It is not produced by running the template over data. It is a title plus a picture the caller paints. So I keep the listing pass untouched and add a separate list of picture pages, each a title and a `PagePainter` callback taking a `QPainter` and a `QRectF` area in page pixels. `PageCount()` becomes the listing count plus these pages, but only once the listing has pages, so an empty listing doesn't print a lone chart.

I use a callback rather than handing the runtime a widget or an image. The chart side then decides how to paint itself at the page's size. `TMoneyChart::Paint` builds a fresh `QChart` in a scene at the area's size, so it isn't a scaled screenshot of the on-screen view. The report code also avoids depending on the charts.

`Page` and `BuildPage` must map numbers beyond `m_pageCount` to picture index `number - m_pageCount - 1`. The picture page is laid out on the template's paper with the picture as its last cell. For the preview stream the image is drawn into that cell, so it is cached like other pages. `BuildPage`, used for printing, gets the page without the image, and the picture is painted directly, probably through `paintPicturePage`. That needs checking in `paintPages`. The dialog has to show and remember the checkbox. A test should cover several things: the box is hidden without a chart and unticked by default; ticking adds one page to the preview status and to the PDF; and the painted picture shows on the last page but not the first.